Backup information files now carry a per-set mark after their three lines. The mark is an identity that is new for every set written. Because of that, the killed-backup end-to-end test's comparison of the set folder breaks: two runs never produce identical .inf bytes. The test should still compare everything else exactly.

Today setFiles() walks d:\krmback\GENBA001 and records every file's full bytes by name, or "unreadable" if it cannot be opened. The killed-backup test then compares these maps between runs. Once writers append a mark after the three lines of every information file, the identity differs on every run, so the comparison would fail for a reason unrelated to what the test checks. I don't want to drop .inf files from the comparison, because their title, count and text still matter. So for names ending in ".inf" I keep only the bytes through the third CR LF. I locate each CR LF with indexOf and step past it, up to three times. If there are fewer than three line ends, the loop stops once indexOf finds none, and I truncate only if all three were found. A short or malformed file is then kept as read, so a real difference still shows. The mark itself is probably checked by the format and volume-writer tests. The header comment should say why the mark is dropped here.